Whether an error has been shown is tracked in a process-wide flag, so every test has to remember to reset it, and one application's error can leak into the next. The flag should belong to the application that shows the error. Each instance would then start clean and report only its own errors, and tests would stop depending on hidden shared state.

Right now ErrorShown is a global. FrameTest's constructor has to set it back to false after InitConsole, and tests such as ShowErrorWithNothingBeingHandledWritesEightZeros and StopOnErrorEndsTheRunAndOnErrorReplacesTheLine read that global to see whether ShowError ran. This only works because the fixture resets it. A test that forgets the reset, or two application objects in one process, would see a stale value. The options tests are probably moving the same way, with settings handed to the application rather than a global Settings, so the error flag should follow.

I'll make ErrorShown a member of the application class and have ShowError set it on that instance. Once the flag lives on the instance, the reset in the fixture constructor is not needed. The constructor then only calls InitConsole, and the assertions read application.ErrorShown. Any other code that reads the global flag, perhaps the main loop or the exit code, still needs a look so it asks the right object. The tests should still pin down both cases: after an unhandled error is shown, the flag is true on that application. When StopOnError ends the run and OnError replaces the line, it stays false.